The benchmark tool reports a peak memory of zero for every run when executed under Wine, so its memory figures are useless there. Peak working set should be reported correctly on both Windows and Wine. Also, if anything in the benchmark throws, the program currently dies without a readable message; it should print what failed and exit with a non-zero status.

RunTimed starts the program, blocks in WaitForSingleObject with INFINITE, and only then calls GetProcessMemoryInfo to read PeakWorkingSetSize. On Windows the counters of a finished process are still readable through the handle. Under Wine they come back as zero once the process has ended, so every peak we print is zero. Reading once after exit cannot be fixed. Instead I sample while the child runs: loop on WaitForSingleObject with a short timeout of 20 ms, query the counters on each pass, and keep the largest PeakWorkingSetSize seen. The loop body runs once before the first wait, so even a very short-lived process gets at least one sample. The peak reading is cumulative, and Windows still reports correctly during the run, so taking the maximum is harmless there.

The edge case is a child that spikes and exits between samples. Under Wine that spike is lost and the peak comes out low. I accept this as a known limit of a benchmark. QueryPerformanceCounter still runs after the wait ends, so the timing is unchanged, since the 20 ms wait returns as soon as the child exits.

Separately, the Bench code probably calls helpers that can throw. I make main a function-try-block that catches std::exception, prints "failed:" with what(), and returns 1, so a failure shows up as a message and a non-zero exit. That needs the <exception> include.